Two problems on POSIX. First, when neither of two output paths exists yet, the overwrite check compares them as plain text. So `-o out.y4m --timecodes ./out.y4m`, a spelling through `..`, or a dangling symlink to the other name all pass as different files, and the tool then writes two streams into one file. These should be caught the same way two existing paths to one file are.

Second, a program given to run whose file is executable but has no `#!` line fails to start. A shell or execvp would run such a file through sh, and the tool should do the same.

Today `same_file` stats both paths. If both exist, it compares device and inode, but only for regular files. If exactly one exists, the answer is "different". If neither exists, it falls back to `a == b`. That last branch is the weak spot. Output files are usually not there yet when the check runs, so any difference in spelling, such as a `./`, a `dir/../dir`, or a symlink whose target is not created yet, slips through. The Windows side has the same text comparison and is getting a full-path resolution alongside this, so both platforms should now agree that different spellings of one path count as one file.

For the missing-file case I want a canonical name. `realpath` on the name itself fails because the file does not exist. So I resolve the folder with `realpath` and append the last component. Before that, I follow any symlink at the name with `readlink`. A dangling link is exactly what `stat` reports as missing, yet opening it for writing creates its target. A relative target is taken against the link's own folder, and an absolute one replaces the name. I cap this at 40 hops so a loop of links cannot spin forever. When the folder itself cannot be resolved, I return the name unchanged, which degrades to the old text comparison. Edge cases need care. A name with no slash uses "." as its folder. A name like "/x" has its folder at index 0, so the folder is "/". When the real folder is "/", I must not add a second slash, which is why the separator depends on `real[1]`. I also restructure the function so the both-exist branch comes first. The case where only one exists still returns false.

The second problem is in `start_program_on_stdout`. `posix_spawnp` returns ENOEXEC for an executable text file with no interpreter line. Shells, and execvp, treat that as a script for sh, and users expect the same here. A blanket `sh -c` wrapper would change quoting and argument handling for every program, so I retry only on ENOEXEC. I pull the argv building into a small `spawn` helper so both attempts share it, with the same file actions and attributes. That keeps the signal defaults and process group for the retry.

The retry needs the actual file, because sh looks up its script argument differently than posix_spawnp searched PATH. So I resolve the name myself. A name containing "/" is used as given. Otherwise I walk PATH, defaulting to "/usr/bin:/bin" when it is unset, and treat an empty entry as ".". I take the first candidate that `access(X_OK)` accepts. If nothing matches, I hand the bare name to sh and let it report the problem. The retry runs "/bin/sh" with the file followed by the original arguments. The error from the second spawn is the one that gets reported.

Tests should pin both behaviours. For the overwrite check, I want cases with missing files under another spelling: `folder/./fresh.txt`, a path through `..`, and, off Windows, a symlink pointing at the not-yet-existing fresh.txt. Each must give the "name the same file" refusal. For the script case, I want a plain script without `#!` that reads everything and exits 5. The run should finish writing all frames and then report that the program ended with status 5, which proves it really ran through sh.